Lexing very long SQL statements costs too much memory: every token the lexer produces is a full runtime token made by the token factory, and a long statement yields millions of them. Tokens should take much less memory where they can, and parsing and error messages must stay exactly as they are now.

Today BundleLexer inherits emit and emitEOF from HalvaneSqlLexer, so every token, EOF included, comes from the runtime's token factory. With a compact token type and an arena for it, I want the lexer to make tokens in the arena once SetTokenArena has been called. The arena may decline a token (Make returning null), for example when a field does not fit, and then I fall back to the runtime's emit. I only take the arena path when _text is empty. An action that set the text explicitly needs the runtime token, which carries that text.

For an ordinary token the stop index is getCharIndex() minus one, and line and column come from tokenStartLine and tokenStartCharPositionInLine. For EOF, start is the input index and stop is that index minus one, with the current line and column. Both mirror what the runtime does. I hand the token to emit(unique_ptr) so it gets recorded, then return the raw pointer. I need a using-declaration to keep that overload visible. TokenBuffer also has to set the index on CompactToken.

Tests should pin down a few things. Token types, channels, positions and texts should be the same with and without an arena. Actions that set text should still produce runtime tokens. A token the arena rejects should fall back cleanly.